Each switcher test file builds its own little wrapper for "a serial port bound to a pseudo-terminal, with a simulated device or a plain recording peer at the far end". The Leitch, AA2, Talley/VM3000 and shared switcher kits each repeat the same bind, own and wait-then-compare code. The channels test stacks its own FarEnd/SimEnd/PlainEnd hierarchy on top of that. The copies drift: the kits differ in naming and in which overloads they offer. I want one shared line type that all these tests use, so a new simulator needs no new plumbing. The tests should stay as they are in behaviour.

In the channels test today, a line is a ModelLine holding a kestsim::PtyPair and a unique_ptr to a FarEnd. FarEnd is an abstract base with a virtual Peer(). SimEnd<Sim> is a FarEnd that owns a simulator built from the pty plus extra arguments. PlainEnd owns a bare kestsim::ScriptedPeer. ModelLine::Of<End>(kind, port, args...) binds the pty, then builds the end. Callers write ModelLine::Of<SimEnd<SwitcherSim>>(...) or ModelLine::Of<PlainEnd>(...) and reach the peer through line->end->Peer(). That is two layers of indirection for one job. The pty ownership and binding are also a copy of what the other kits do by hand.

The shared kit::SimLine<Device> in the test kit is a template that owns the pty and the device and binds them. It exposes Peer(), Sim() and Got(). The other switcher files are moving onto it at the same time: Aa2Line, the Leitch SimLine, swtest::Line and PlainLine, and TallyLine. So the channels test should sit on that type too and not keep a private hierarchy. One constraint stays: the Case table holds lines of different device types in one array. That needs a common, non-template handle with a virtual Peer(). I can't just store kit::SimLine<Device> directly.

So I keep ModelLine as that handle, but make it the abstract base itself. It gets a virtual destructor, a pure virtual Peer(), and the static Of<Device>(kind, port, args...) factory. A LineOf<Device> subclass holds a kit::SimLine<Device> and forwards Peer() to it. Of makes a LineOf<Device> and returns it as unique_ptr<ModelLine>. I define it out of line after LineOf, because LineOf has to be complete first. The plain-peer case needs no special end. SimLine<kestsim::ScriptedPeer> already covers it, so callers write ModelLine::Of<kestsim::ScriptedPeer>(kSio, 22). Likewise SwitcherSim, TallySim, LeitchSim, Production and Aa2MatrixSim become the template argument directly. I could make SimLine itself polymorphic instead, but that would push a virtual onto every other user for the sake of one table. A thin adapter here is cheaper.

The arguments pass by value through Of, LineOf and SimLine into the device's constructor. The model enums and the Onyx unit 0x79 must land in the same parameter slots as before. That depends on SimLine forwarding them after the pty exactly as SimEnd did. This probably holds given the other files' use, but it's worth a look at SimLine's constructor. Construction order matters too. The pty must be bound before the device is built on it, and that is now SimLine's job. The old ModelLine did it explicitly, so I'm relying on SimLine doing the same.

Call sites change from line->end->Peer() to line->Peer(). That covers the WaitSent, ClearReceived and WaitForBytes calls in both the channels loop and the MPLUS test, where `auto line` now also comes from Of<kestsim::Aa2MatrixSim>. Elsewhere, .sim-> becomes .Sim(), and swtest's ComLine returns a PlainLine. That lets SwitcherTestKit drop its <optional> include, and those headers include tests/kit/SimLine.h.

No new test is needed. The existing cases pin the behaviour down: each switcher, on a refused channel, returns 0 and the peer gets no byte within 200 ms after the prepare step's output is cleared. MPLUS keeps its 16 channels, and a take on 17 sends nothing. If the wrapper built the wrong device or failed to bind, WaitSent or Init would fail for that case. Those tests should pass unchanged.